The tree can choose a check image index and the next check state, but it has no way to draw the checkbox itself. Check boxes should be painted from the current check image strip at a given position, with the strip's background left transparent. Selected nodes that are not ghosted should use the selection colour. Without this, check support cannot be seen.

Today the tree resolves which check image list applies through CheckImages() and GetCheckImageListFor(), and DoGetImageIndex supplies indices. Nothing turns an index into pixels. I am adding a virtual PaintCheckImage(canvas, node, index, x, y, ghosted) to TBaseVastTree. It draws with ImageList_DrawEx and ILD_TRANSPARENT, so the mask keeps the strip's corner colour from showing, and it passes the list's BkColor as background. Themes are never in use here, so I don't need a themed branch. The foreground starts as the list's BlendColor. For a node with vsSelected that is not ghosted, the foreground becomes the focused selection colour when the tree is Focused() or in toPopupMode, and the unfocused selection colour otherwise. Making it virtual lets descendants override it. Several inputs should simply do nothing: a null canvas, no list, or an index below 0 or at or past Count().

The test paints index 13, the checked box, at (2,2) on a 20×20 32-bit bitmap. It expects (0,0) outside the image to stay the background colour, (2,2) to stay background because that is the strip's transparent corner, and (3,3) on the frame to change. It then pins down that an out-of-range index and a null canvas leave the target untouched.